Reading an order's stored lines and adding up its total is written out separately in several places: order merging, order splitting and the code that writes an order's total. Each has its own copy of the loop over the lines table and its own small record type for a line, and the copies have already drifted. For example, one record keeps the line amount and the other does not. This should live in one place so that every caller reads lines the same way and totals them with the same overflow rule. What merge, split and the total write do must not change.

Today the merge code reads the lines of the order being merged away through its local `linesOf`. That function walks `lines::kTable` filtered on `lines::kNumber` and fills its own `Line` struct with dish, unit price, quantity, amount and category. After joining and deleting rows, it sums the surviving lines of `into` in an inline `ForEachWhere` using `support::checkedSum`. The split dialog has a near-identical `storedLines` with a different `Line` that has a `price` and no amount, plus a `sumOfLines` helper. `writeOrderTotal` repeats the same summing loop a third time.

Nothing here is wrong today. The problem is the duplication. Three copies of "sum the amounts, give nothing if the sum overflows" can diverge, and two differently shaped line records with the same name are confusing. I want one header offering a single line record and two reads: the lines of an order in stored order, and their checked total.

The shared record has to carry the superset of what callers use. Merging needs dish, unit price, quantity, amount and category, because `joinLine` and `logMerged` write them all. Splitting needs dish, quantity, category and the price. I'll pick the merge side's shape, so the split code's references to a `price` field probably need renaming to whatever the unit price field ends up called. I need to check each split use rather than assume. I considered keeping per-caller structs and only sharing the sum, but the two read loops are the same walk over the same columns, so sharing both is cleaner.

Both reads take the caller's `app::Action` so they run inside the same transaction and see its pending changes. This matters for merging: the total for `into` is taken after `DeleteWhere` on `from`'s lines and after the joins, and it must reflect those. The total keeps its current contract: it starts at zero, stops adding once `checkedSum` fails, and returns an empty optional. Callers still check `write.failed()` before treating an empty total as too large. In merging that maps to `Merge::Failed` and then `Merge::TooLarge`. In `writeOrderTotal` it maps to `TotalWrite::Failed` and `TotalWrite::TooLarge`. The lines keep the order they were added in, which the split dialog relies on for display.

The call sites need a new include of the shared header. Each local `Line`, `linesOf`, `storedLines` and `sumOfLines` gets deleted, and loop variables and vector types get retyped. The `checked_math` include may become unused in some files once the loops go. I'll check each file before dropping it, since other code there may still call `checkedSum`.

Tests should pin down a few things. The first is that a merged order's total equals the sum of its remaining lines, including a dish present on both orders. The second is that a merge whose line amounts overflow still reports too large and leaves both orders as they were. The third is that the merge log records every line of `from` with its amount and category. Splitting should still count staying lines and move quantities correctly, and editing an order should still rewrite its total, including the overflow case.